The helpers this test file uses to build text beyond the Basic Multilingual Plane (repeat a code point, check that no surrogate is left unpaired, the sample rare CJK and emoji code points) are defined only inside it. Other tests need the same helpers, so they should live in one shared support place that every test can include.

This test file defines its own chars(c, count), which repeats one code point count times and so gives a surrogate pair per copy outside the BMP. It also defines noLoneSurrogate(s), which walks the string, skips a high surrogate that a low one follows, and fails on any other surrogate. It has the constants kRareCjk (0x20000) and kEmoji (0x1F600). Other tests probably need the same, and copying them into each file would let the copies drift apart. I will move them into a support header next to the others, support/unicodetext.h, and include it here. Callers in this file then keep the same names.

The shared versions must behave exactly as these do. The count default stays 1. A high surrogate at the very end of the string still counts as a lone one, because the i + 1 < size check fails. I still need to check whether the shared header puts the helpers in a namespace, and that its build entry is in place. A small test should check that chars(kEmoji, 2) has length 4 and passes noLoneSurrogate, and that a single high surrogate fails it.